The test-support module writers (MOD, S3M, XM, IT) carry their own hand-rolled byte writers that duplicate what the content generator already produces. The two can drift apart, and tests then exercise bytes the product never writes. The tests and benchmarks should get their modules from the content generator's writers, so that one implementation is checked. The test songs must still build in all four formats, and a song that a format cannot hold should be refused with a clear error rather than written wrongly.

Today the test-support header declares WriteMod, WriteS3m, WriteXm and WriteIt on a small Song model. Its source file writes the bytes itself, using little-endian Put8/Put16/Put32, PutText, Set16/Set32 and Align helpers exposed in a detail namespace, plus its own Amiga period table and MOD magic. I want the support code to become only a conversion from testsupport::Song onto content::Song, handed to content's writers. Then the detail helpers have no reason to be public, so they go from the header. I keep the four Write functions and their signatures, so the tests that call them stay as they are. I also considered patching the support writers to match the generator, but that only keeps two copies in step by hand.

The conversion needs care at the format edges. XM has no note cut, so on that target a cut becomes volume 0, which silences at once. Notes, instruments and volumes outside a byte should throw content::FormatError. MOD holds 4 channels and only its three octaves, 48..83. BusySong currently spans 36..83, so I narrow it to 48 + (…)%36 so that MOD can write it too. The test songs use 254 as a skip order, and content's WriteIt rejects any order past the pattern count. It needs a kSkipOrder constant and an exception for it, and only IT accepts it. I document these rules in the header. A test should show that WriteIt keeps a skip order, that the duration excludes it, and that order 253 is still refused.